The test harness's TestWindow still writes straight to frmMain's public endProgram and IsModified members. The main window no longer exposes that state as public fields, so the helper has to go through its accessors. Otherwise the tests stop building against the restructured window.

Today TestWindow's constructor assigns a counting lambda to window->endProgram, so a test can see when the program would end. Its destructor clears that hook and sets window->IsModified to false, so tearing down the window doesn't trigger a save prompt. frmMain is being split up. The end-program hook now lives in a private endProgram_ that frmMain's constructor initialises. The modified state now belongs to a Document object that frmMain owns and reaches through document(). Those old field assignments no longer have a target.

The benchmarks already use the matching calls: setEndProgram for the hook and document().MakeModified(false) to clear the dirty flag. I'll use the same two calls here so every caller goes through one path. Clearing the hook with an empty setEndProgram({}) keeps the old intent, which is that nothing calls back into this TestWindow after it goes. I still need to check the headers. If frmMain.h only forward-declares Document, this file probably has to include document/Document.h, as the benchmarks now do. A test should still confirm that ended goes up when the window asks to end, and that destroying a window with unsaved edits triggers no prompt.